The heat-exchange diagram shows only temperature against transferred heat, Q in MW. Once a case is sized, the local sizing along each section, such as the heat flux on the outer surface or the overall coefficient U, can be computed but cannot be seen beside the temperatures. Users want to pick one such quantity and have it drawn on the same diagram on a right-hand axis of its own, with its own caption and a legend entry. The temperature plot should keep working unchanged when nothing is chosen. The result should make it easy to see where along the exchanger the flux or U peaks.

Today SceneBuilder::build takes the diagram and its bands. It finds the temperature range, packs the legend into the space beside the T label, and sets the left margin from the temperature tick labels. It then fits the plot rectangle, leaving room at the right only for half the widest heat-tick label. It draws the bands, the brackets, the axes, the lines and the marks. There is one vertical scale, y(t), mapping tLow_..tHigh_ onto the plot. Nothing in the builder can carry a per-point quantity with a different unit, so I have to add a second series and a second scale.

The caller already has the sizing per diagram point: the sizing along the sections is being moved out of the command-line runner so the widget can use it. I will pass an optional pointer to a SecondSeries that holds an axis caption, a legend text, and a vector of values per section in the diagram's section order. A null pointer means the scene is the same as today. The other file gives LayOutDiagram's new parameter a default of nullptr. I considered folding the quantity into the existing temperature scale, but flux and U have nothing in common with °C, so a separate right axis with its own AxisTicks second_ and its own mapping y2 is the honest choice. I will use as many ticks as the temperature axis, built with RoundTicks(…, t.values.size() - 1, true), so the gridding reads alike on both sides.

Layout is the delicate part. The right margin becomes the larger of half the widest heat label and the room for the second axis' tick labels plus tick_ and a little pad. The axis caption sits on the T label's row at the far right. That means the legend packing must give up that width, and the last legend row must end left of the caption. The new series also gets its own legend item in kSecondColour.

Edge cases. A series whose section count differs from the diagram's is dropped in LayOutDiagram rather than indexed out of range. If no band contributes a value, low2 ≤ high2 fails and I fall back to zero for both, so RoundTicks gets a degenerate range instead of infinities; I need to check that RoundTicks copes with equal ends. Within a section I plot only as many points as both the points and the values have. The band offset b.from and the kW-to-MW conversion follow the same rules as the temperature lines.

The second lines are dashed, slightly thinner than width_, and pushed into curves_ so that labels keep clear of them, as they do for the temperature lines. I will also record each band's plotted polygon in Q (MW) against value in scene_.secondLines. That gives tests, and perhaps readouts, the data without going through pixels. Elsewhere, the plot widget needs to hold the local sizing and the chosen quantity and drop its cached scene when either changes. A combo box offered once the case is sized drives that choice.

A test should lay out a small diagram with a series and check several things: one secondLines entry per band, with x equal to b.from plus q in MW and y equal to the values as given; a plot narrower than without the series; and no secondLines and an unchanged plot rectangle when the series is null or its section count does not match.